Exporting the comment history to CSV currently runs in one go once a file is chosen. With a large history the pane gives no sign of how far the export has got, and there is no way to stop it. The export should show its progress beside the window and offer a Cancel. Cancelling should leave no new file and keep any earlier file as it was. While an export runs, Clear should be unavailable.

Right now `HistoryPaneModel::exportHistory` asks for a path and then calls `ScanExport::save` directly. It shows either the saved or the failed message, and the pane's Export button does the same thing every time. Nothing exposes rows written or a way to stop. `ScanExport::save` is getting an optional `Proceed` callback and a `cancelled` flag on `Result`, and an `ExportJob` wraps it with `progress`, `finished`, `running()` and `cancel()`. So the model holds a `QPointer<ExportJob>` and caches `m_done` and `m_total` so that a rebuilt pane can set up its bar. It offers `exporting()`, `exportDone()`, `exportTotal()` and `cancelExport()`, and a `cancelledMessage` string in both languages.

Progress goes out on its own `exportProgress(done, total)` signal rather than through `changed()`. `changed()` rebuilds the whole pane on a queued connection, and doing that every `progressStep` rows would rebuild it constantly. `changed()` fires only when the export starts, and through `show` when it finishes. The job has the model as parent, and on finish it is deleted with `deleteLater`.

Edge cases to handle: a second export request while one is running is ignored, and the pane swaps Export for a progress bar plus Cancel. Clear is disabled during the export. The total may still be 0 when the bar is first built, so its maximum is clamped to at least 1. Values are clamped to `int`. Tests should cover three outcomes: cancel shows the cancelled message, not the failure one, and leaves no file and keeps any earlier file; `exporting()` flips back after finish; and a failure is still reported.